The conversion tools write their output files (the character library, data-set files, fidelity pictures) by opening the destination and truncating it in place. If a write fails or the process is interrupted, the old file is already gone and a half-written one remains. Output should be replaced whole or left untouched. Each tool also carries its own UTF-8 helpers, which should instead come from one shared place.

Right now writeLibrary builds the whole library in a string, then opens the destination with an ofstream using trunc, streams the bytes in, and takes flush() as success. Truncation happens before a single byte is written. So a full disk, an error, or a signal partway through loses the previous library and leaves a short file. The data-set writer's writeBytes and the fidelity tool's writePicture have the same flaw. The fidelity tool also ignores failure completely. The project already has replaceFile in data_files/file_writing.h, which writes beside the target and renames over it. Using it in all three places beats patching each stream, and its .ok flag keeps the existing "cannot write" problem text.

Since the data-set writer's hand-rolled utf8Of and its ad hoc decoder are going away, this file should call encodeUtf8 from core/utf8.h instead. The fidelity tool should call removeTemporaryFilesOnSignals at startup so that an interrupt does not leave temporaries behind. Tests should check that links planted under likely temporary names are never written through, and that the target ends up holding the new bytes as a regular file.